The host-error checks in our runtime tests are clumsy to write and read. Each check wraps the code under test in a lambda, picks a capture mode, and sits in a nested block that hides the one call we actually care about. When a check fails, the report should point at the test that failed and show which call was expected to raise, not at shared helper code. I want every test that expects a host error, across the runtime test files, to state the failing call directly with its expected identifier and message. The verdicts must not change.

Right now every test that expects a host error calls `sf_runtime_test::expect_host_error` with three things: a callable, the expected identifier, and the expected message text. Every call site except the parameterized create-error test, which passes `GetParam().call`, builds that callable as a lambda. Some capture nothing (`[]`), some capture by reference (`[&]`), and several take up four or five lines to hold a single function call. In this file that covers the catalogued `raise_by_identifier` texts, `sf_mex_call_debug` rejecting argument kind 13, `sf_mex_call_matlab` passing on `Test:Refused`, and the three `sf_mex_error_message` cases, one of them a 3001-character message.

I see two problems with this. The first is noise: the capture mode has nothing to do with what the test checks, and the lambda buries the call under test. The second is the failure report. A plain function can't see the source text of the statement or the line it was called from, so a failed check probably reports at the helper rather than at the test line, unless the helper already does something about that. I'll check how it handles this now. A macro, `EXPECT_HOST_ERROR(expr, id, message)`, can wrap the expression itself, stringize it for the failure text, and record where the check was written. That's also why I'm using a macro instead of keeping the function and tidying the lambdas. Tidying would fix the noise but not the location.

The macro form needs some care at the call sites. It takes an expression, not a callable, so the parameterized create-error test has to pass `GetParam().call()` rather than `GetParam().call`. I also need to look at commas. The `sfprivate({...})` calls have brace lists with commas, but they sit inside the parentheses of the `sfprivate` call, so the preprocessor treats each one as a single argument. `sfprivate({})` is fine for the same reason. I'll still check any call where a comma might end up outside parentheses. Some of the expressions return a value, such as `sf_mex_getcell`, `sf_mex_createcellmatrix`, and `sf_mex_call_debug`, so the macro has to accept and discard an expression of any type, including void. Message arguments vary too: string literals, `GetParam().message`, and the `std::string` built from `long_text + "!"`. The macro has to take all of them the same way the function did.

Once it's switched over, each file drops its `using sf_runtime_test::expect_host_error;`. That affects this calls test and the create, decode, sfprivate, and values tests. The shared test header has to define the macro, and every one of those files needs to include that header. If nothing else uses the function after that, it can become an internal detail of the macro or go away. I'll make sure no other test still calls it by name before I remove it.

Scoping is the edge case I need to handle. Some checks run inside a live `host::mex::CallContext`, and in the call-matlab test a slot like `out` is checked right after the error. The macro has to catch the host error around the expression the same way the lambda did, so that `EXPECT_EQ(out[0], nullptr)`, the `live_count` comparison, and `call.close` still run afterward. The expression must be evaluated exactly once, and a temporary created inside it, such as the `sf_mex_create` value passed to `sf_mex_setcell`, must be consumed by the callee just as before.

The existing tests already pin the behavior. Every identifier and message string stays exactly the same, so they should pass unchanged. What I'd still like to confirm is the macro's own failure path: an expression that doesn't raise, and one that raises with the wrong identifier or text, should each produce a failure that names the stringized expression and the test's own line.